When fault-tolerance configuration is rebuilt from a disk scan, a stripe-set member that lives on an absent disk gets marked orphaned, as if it had failed. The disk is only missing right now, and its member may be fine. Members on absent disks should be carried over unchanged. Only members the scan lacked on disks that are present should be orphaned and have their set disabled.

At present the rebuild treats a stripe member on an absent disk the same as a member the scan did not find on a disk that is here. Both come out Orphaned and the set is FtDisabled. The test RebuildCarriesEveryFtSetOver currently expects set 1's member 0 at P1, on the disk whose signature is kGone, to be Orphaned. That is too strong. The scan cannot say anything about a disk it never saw, so orphaning that member throws away state that may be correct when the disk comes back. The orphan marking exists so that a partition made later at the same place is not taken for a healthy member. That risk only applies on a disk that is present.

So the rebuild logic, probably in another file, should orphan only members whose disk is present but whose partition is missing. Members on absent disks keep their old record. The set still ends up FtDisabled because of member 1, the one at Q4.start + kCylinder on the disk with Signature(1), which stays Orphaned. The test should expect member 0 without the Orphaned flag, keep both members and the disk signatures as they are, and have its comment updated to match.